The screenshot run's picture of the Evaluation page shows only a single genuine run of 1001's finger, 300 attempts, at one verification level. That misses the page's most useful content: how false non-matches trade against false matches as the level changes. The picture should instead show a sweep of verification levels 3 to 7, with both a genuine run of 1001 and an impostor run of the same finger against 1002. It should also come in a larger size, so the DET plot and the operating points can actually be read.

Today CaptureShot switches to the Evaluation tab and fills in the dialog. It sets the run kind to Genuine, the id to 1001, the label, 300 attempts, the operator and a note. It clicks Start and pumps events until m_evaluationRun stops running, giving up after 300000 ms with a message on stderr. Then it waits 500 ms, grabs the tab area and returns the saved result. A single genuine run at a single level leaves the DET plot nearly empty. The demo module's matcher only shows a tradeoff across levels, and only when impostor attempts are included.

I plan to set the fields that are shared by both runs once: label, attempts, the level range "3-7", operator and note. Then I loop over two pairs, Genuine with "1001" and Impostor with "1002". For each pair I select the kind, set the id, click Start, and keep the same per-run wait and error message. I'm lowering attempts from 300 to 60, since there are now two runs and five levels each; the total work stays reasonable inside the existing timeout. I'm looping rather than copying the start-and-wait block twice so the timeout handling lives in one place. This relies on the dialog keeping earlier results when the second run starts. That needs checking in CEvalDlg and in the run code: if starting an impostor run clears the genuine results, the picture ends up half empty.

After the normal grab, I save page-evaluation.png into `saved` instead of returning right away. Then I resize the window to kLargerSize, wait 300 ms, grab TabArea(window) under LargerName("page-evaluation-sweep.png"), restore the window with FitScreen and process events. This matches how the earlier shots in this function appear to handle the larger size. Restoring matters because DownloadShot runs next and probably assumes the normal size.

Elsewhere, kIdEvalLevels has to exist in pages and accept a range string like "3-7". The level parser should be checked for dash ranges and for what it does with bad input. A test should pin down that the sweep produces results for every level from 3 to 7 in both runs. It should also check that the impostor run against 1002 is recorded next to the genuine one, and that the screenshot run writes both evaluation images and returns false when either run times out.